Tests that drive the app against the local service can only check results, such as the database row or the HUD text. They cannot see what actually went over the wire. For example, they cannot tell that the refund upload used the escaped path, the single form field and the "image" part. I want tests to be able to read back the requests the service received, and optionally clear that record, so wire-format regressions get caught.

The server header describes the loopback front: the service root, uploads, and the token-gated test control endpoints for scripted replies. It also has the optional dev endpoints. Every request under the root goes through the serve lambda, which converts it with toServiceRequest and hands it to m_app. Nothing in that path remembers the request. I'll record each one only when a control token is set, so normal runs pay nothing. Each record holds the method, the raw target after RootPath (escapes and query kept, because the decoded path would hide a trailing %08), the field names and the file part names.

The handlers run on httplib's threads, so the store needs its own mutex. It is a QJsonArray capped at kSeenKept, which is 500, dropping the oldest entry first. The header needs QJsonArray and mutex included.

A new control endpoint, "__control/seen", returns a copy taken under the lock. It clears the record when the body has "clear": true. LocalService gets seenRequests, which reads "result", and postJson has to return the reply body for that.

The upload test should clear the record, tap submit, then assert there is exactly one POST. Its target should be "artical/orderRefund%08", its fields only "orderChildId", and its files only "image".